The background menu names (Blue, Vista, Red, Black, Win 7) stay in English even when another interface language is chosen. The rest of the window is being made translatable, and these names should follow the chosen language along with it. Otherwise the menu is left half in English.

Today each entry in kBackgrounds holds its menu caption as a plain string literal. It sits next to the object name, the settings key, the picture name and the header size. A plain string gives any translation step nothing to find, so those captions would not be translated. The rest of the change marks user-visible texts with Translatable, the way the directory separator rows and the user-panel button hints are being marked. I do the same here and include the i18n message header. Only the caption field is wrapped. The "Blue1"-style names, the "Win7"-style settings values and the "Image23"-style picture names are identifiers, not texts. Translating them would probably break saved settings and lookups.

Because kBackgrounds is constexpr, Translatable must be usable in a constant expression and must convert to the caption field's type. I still need to check that the struct field accepts it. The window is built in English and translated afterwards, so the menu actions must take their text from this field. A test should switch the language and check that the background menu captions change while the stored background setting values stay the same.